Every message job, first decryption and now the parse job too, opens with the same few steps. It reads the message id argument, looks up the live row, and ends without error when the message is already handled. Each handler repeats this by hand, so the jobs can drift apart. I want that opening shared in one place so every message job behaves the same at its start.

Right now DecryptorWorker::Consume calls messageIdArgument and returns its error when the argument is bad. It then calls findMessageOrHandled, fails the job when the database fails, and returns Ok when the optional is empty. The header comment recommends exactly these five lines as the prologue of the message jobs. A parse job is about to be registered next to decryption and version, so those lines would be copied again. I'll fold both steps into one messageJobPrologue that takes the context, the args and the IMessageStorage. It returns a Result of an optional MessageJob, which holds both the id and the row. The handler then needs only the three-way check: error, none, or a job to work on. I return the id inside the struct because callers still need it for ChangeState, Decrypted and JobMeta. I move the id and the row out of the helpers' results, so nothing is copied.

The helpers' behaviour and their error values don't change. A bad argument still yields ErrorWorkerArgument, a database error still fails the job so it runs again, and a missing row still ends quietly. The decryptor should switch to reading id and row from the job. The header's example should show the new three lines. Tests should pin those three outcomes and check that the returned id and row match the stored message.